A string column's declared size decides how much memory every record takes. Each text slot reserves room for the whole declared length in UTF-8, so wide varchar columns make every row and record buffer large. A huge declaration such as varchar(2000000000) is refused with "Record of the query is too large". I want a record to cost the same whatever size a column declares, with each text taking only the room its value needs. The declared size should only cut longer values, at that many characters and never inside one. Such queries must open and behave as before.

Today StorageSize gives a string slot kMaxUtf8Bytes times the declared size plus one byte. DefineFields adds these into an int64_t offset and stops once it passes kMaxDataSize, 256 MiB. StoreText copies the text into the slot and cuts it at textSize characters. GetFieldData reads the text back with strnlen. Because every record buffer and every stored row carries the full reservation, the cost follows the declaration, not the data. That is the real problem, and the size limit only hides it.

I will make a string slot hold a reference instead: a TQorTextRef with a pointer and a length, so the slot is a fixed size for any declaration. The size limit then goes away and offset can stay an int. The hard part is deciding who owns the bytes. For a buffered query, FetchRow can point at the engine's bytes, which stay valid until the next step. I still need to check that the result side copies them into its own rows. For a unidirectional query, and for texts written into a record through SetFieldData, the query has to own the bytes.

The existing code points two ways. One is the pair of stagedBlobs_ generations, which assumes a row is gone from every buffer once two more rows arrive. The other is freshBlobs_, which is kept until close. The generation scheme does not fit edited texts, which can live in any record buffer for any length of time. Keeping everything until close grows without bound. So I will hold Kept entries, each with one text and its blobs, and from time to time release those that nothing refers to. To know what is referenced, the query has to track its record buffers, so AllocRecordBuffer and FreeRecordBuffer will maintain buffers_. The scan collects text starts and blob pointers from every buffer, from oldRecord_ and from staging, and sorts them. An entry counts as referenced if some start falls inside its text, found by lower_bound and a check against the text's end, or if any of its blobs matches. The scan runs again once kept_ reaches twice its size after the last release, and never below 16 entries, so the cost per row stays constant. Released entries go back to a spare pool: at most 32, and only if their text capacity is at most 64 KiB. That way a forward walk allocates nothing per row, and a huge text's memory is given back.

There are a few edge cases. In a unidirectional row, all texts are appended to one kept string, and appending can reallocate it. So I first point the slots at the engine's bytes, record each offset, and only rebase the slots after the whole row is in place. CutText stops at the first zero byte, matching the field protocol's texts, and cuts by characters. An empty text becomes a null reference. With Cp1251Text, the cut happens after converting to UTF-8. FinalizeQuery must also clear oldRecord_, because its references die with the result.

Field access cannot go through a buffer sized to the declaration any more. So GetFieldText and SetFieldText overrides read and write the reference directly, and TStringField's GetText and SetAsString route through them. TStringField::DataSize will clamp so that a huge declared size cannot overflow. GetFieldData keeps writing into the caller's DataSize buffer, and the stored text never exceeds it.

Tests should cover several cases. A column declared varchar(2000000000) should open and read its values. A long value should be cut at the declared character count without splitting a multibyte character. A long unidirectional walk should keep a bounded number of entries. An edited text should survive scrolling and a release pass. OldValue after an edit should still be readable. A fresh record's blob should persist while referenced. Cp1251 text should round-trip.